Many header files in the dice bot still carry legacy names, such as C-prefixed class-style names and generic "Unit" suffixes, that say little about what they contain. The お嬢様 name-table roller also uses a romanized identifier that reads oddly next to the rest of the English API. The wanted outcome is a source tree where every header and the name-table API are named for what they do, with every include and caller updated to match. The commands users type, including the お嬢様 word with its 苗字 and 名前 variants, and every reply must stay exactly as they are.

The table routing file pulls in its helpers through the old paths: dice/CDiceExecute.h, encounters/Encounters.h, tables/TableCommand.h, text/StringSearchUnit.h and text/StringUnit.h. Its お嬢様 handling goes through IsOjousama, which checks StartsText(u"お嬢様", word). The Ojousama route takes the remainder after the first three characters and calls RollOjousamaName with OjousamaName::Surname, GivenName or Full depending on whether the remainder starts with 苗字 or 名前. None of this is wrong in behaviour. The names are the problem: a reader can't tell from CIniLoader, CZR2Rate or StringUnit what is inside, and the urge tables sit under an "encounters" heading that doesn't describe them.

I'm renaming the headers to descriptive paths and renaming the name-table enum and roller to LadyName and RollLadyName, with the predicate becoming IsLadyNameWord. I'm not leaving forwarding headers under the old names. Those would keep the confusing names alive and make it unclear which path is canonical. So every include site has to move at once: dice, host, text, tables, commands and the tests. OjousamaRowCounts becomes LadyNameRowCounts, and whatever lists row counts probably calls it, so that caller needs updating as well. The table command source still includes encounters/Encounters.h, and I still need to check whether that header survives or should point at the new urge header.

The route function keeps its Ojousama name, and the matched strings stay the same: お嬢様, 苗字, 名前 and the three-character Remainder cut. User input is therefore parsed as before. The main check is that the project builds with no stale include left. The existing お嬢様 name test should keep its exact expected strings, such as "[2,1] = 相原　愛衣（あいはら　あい）" and the 〈未収録:お嬢様名前表 37〉 missing-row text, with only the function and enum names changed. That shows the rolled output is untouched.